Values in the configuration are refused whenever they contain any text that recognises a line. Names like "Mix name = 1" or "My library {home}" are rejected even though such keys only count at the start of a line, where a value never stands. Only the keys that match anywhere in a line should be refused. The keys should be listed in one place, so that readers, writers and checks stay in agreement.

Right now carriesLineKey goes through a local kLineKeys list: "library {", "audio {", "name =", "password =", "directories =", "filetypes_ignore =", "card =", "mixer_device =", "trusted_networks =". It refuses a value that contains any of them anywhere. Most of these keys are only recognised after leading blanks. A value always follows its own key, so it can never put one of those keys at the start of a line. Only the "filetypes_ignore =" and "card =" writers match anywhere, because they also take comment lines. So the check is too broad, and the list can drift away from the keys the readers really use.

I want one table in the header, where each LineKey carries its text and a KeyMatch of AtStart or Anywhere. carriesLineKey should refuse only the Anywhere keys. LineKey::in applies the matching rule, either startsAfterWs or contains. The tests should go through every table entry. Anywhere keys are refused, quoted or as a quoted list item, and AtStart keys are stored. in() should find every key after blanks, and should find a key in the middle of a line only for Anywhere keys. The admin cases that expected AtStart keys to be refused no longer hold and need changing.